Chat lines longer than 400 characters are refused outright with a "Not sent" notice, which is annoying for anyone pasting or typing a long message. Such lines should be delivered instead, broken into pieces of at most 400 characters, preferably at a blank. The usual chat checks must still hold for every piece. Someone who joins under a name already on the stage, and is shown under a different one, should be able to chat under either name. When a player leaves, the others should see that player's figure walk off the stage rather than just stay where it was.

Today `chatRefusal` rejects any text longer than `MaxChatText` with "Not sent: a line holds at most … characters". It then goes on to the line-break check, the "] - " check and the rest. `judge(body, number, name)` parses the chat prefix inline against the one name it is given, so a line has to be 400 characters or fewer and sent under the login name. The existing test row "401" expects exactly that refusal. The length rule is the whole problem: nothing about a long line is dangerous in itself, and it only needs to reach the other clients as several lines.

I plan to pull out a splitter, `chatPieces`, that cuts while the text exceeds `MaxChatText`. It looks for the last blank in the first `MaxChatText + 1` bytes. That lets a blank sitting exactly at position 400 still count, so a full 400-character piece survives. The blank the cut falls on is dropped, since the line break takes its place. If there is no blank, or the only blank is at index 0, it cuts hard at 400. `judge` then runs `chatRefusal` on each piece instead of the whole text. I could have kept checking the whole text, but what the other clients actually receive is the pieces. So "NewUser" sitting whole in a later piece must still be refused, while `398 x + "NewUser"` is fine, because the word is split across two lines and never arrives intact.

The splitter's edge cases need pinning down in a data-driven test. Empty text must yield one empty piece, not none. Exactly 400 bytes stays one piece. `x400 + "ab"` with no blank is cut hard. A trailing blank after 400 bytes must not leave an empty second piece. A lone leading blank falls back to a hard cut, giving `" " + 399 x` then `"x"`. A run of 801 blanks gives two 400-blank pieces, because the blank at 400 is consumed. Each piece must also be checked to be no larger than `MaxChatText`.

For shown names, I'll split the prefix parsing into `chatText(body, name)`, returning the text view or nothing. `judge` then takes an extra `shownName` and tries it only when it is non-null and the login name did not match. The login name still matches first in the case where the name is empty and the shown name is "2". A line under some third name must still come back `NotOwn`. `chatLine` will build the outgoing line for one piece: bracketed name, "] - ", text, CRLF and a trailing NUL, which is 17 bytes for "Gimbo 2" and "hi". Elsewhere the server's notice filtering has to compare against the shown name. The name rules need a way to derive that shown name, with its own tests.

For leavers, I'll add `offStageStep(number, code)`, producing an "Action<n>GoLeft<code>X-999Y480Z" packet with its terminating NUL. When the code is empty it falls back to the roster's default row, which the test expects to be "Gimbo". To know a leaver's code, `wireCodeOf` reads the five bytes after the command word. It skips seven bytes after GoRight/StRight and six after GoLeft/StLeft, and codes with trailing blanks such as "Nubo " must come back intact. The step packet, minus its NUL, should also pass `isOwnPacket` for the same number, so it can't be mistaken for a forged action.

Tests in this file will change the "401" row to expect sending and add the two word-across-pieces rows. They will add the piece table, check chat under both names along with `chatText` and `chatLine`, and check the off-stage step and wire-code extraction against exact byte strings.